A large crawl's keyword output is slow. After a run, the CLI gathers and sorts the harvested keywords again even when the site report already holds them in merged order, copies them into strings, and writes them to the terminal one line at a time. Printing keywords should reuse the report's list when one exists and write in large blocks, with the same output text and order.

Today PrintKeywords takes a StringList and, for text output, calls PrintLine for every keyword. Each call converts one line with EngineTextForTerminal and makes its own fwrite. PrintLines already joins lines into blocks of about a megabyte, converts each block in one pass and writes it with a single call, but it only accepts std::vector<std::string>. When a report is built, its keywords already sit in merged order as views of phrases the report owns. To pass those through without copying into std::string, PrintLines also needs to take std::vector<std::string_view>. The JSON path needs a JsonList overload taking a span of views too, so both formats can share one list of views.

I'll move the block loop into a template in an anonymous namespace that iterates its lines as std::string_view. The two public PrintLines overloads just forward to it, and the existing std::string overload keeps its exact behaviour. PrintLine stays as it is. The views point into the report's phrases or into the merged StringList, so both must stay alive until printing ends. A test should check that text output is byte-identical for both vector types, including an empty list and a list that crosses the megabyte boundary. It should also check that the JSON keywords match with and without a report.